In hybrid search, a text or symbol hit only lands on a code chunk when that chunk is already among the vector search's top results. Otherwise it shows up as a bare one-line entry, or a symbol span, with no surrounding code. Several hits inside the same function also fail to add up. The result is that strong keyword evidence gets scattered and shows little context. Instead, every line hit should credit the indexed chunk that holds it and display that chunk. This should still work when the vector leg never surfaced it, so keyword matches rank and read like real results.

Today `reciprocal_rank_fusion` first gives each vector row an entry, keyed by its path and line span and carrying its content. Each zoekt hit and symbol hit then goes through `containing_chunk_key`, which looks only at the vector rows. If some row holds the hit's line, the hit adds rank to that row's key with no display row. If none does, the hit becomes its own entry: a one-line span for zoekt, or the symbol's span with its dotted path and empty content. The vector rows are just the top-K nearest chunks, so a hit in any other part of the repository never meets its chunk. Two zoekt lines in the same unlisted function become two separate, weak entries.

The fix is to give fusion a second place to look: the table's chunks for the files the hits fall in. I'm adding a `file_chunks` parameter. The caller in `semantic_search` fills it from `store.rows_of_files` with the paths of all zoekt and symbol hits. It does this only when the table is in step with the live commit, because a table from another commit has other line numbers, and crediting its spans would attach hits to the wrong code. When there are no hits it skips the read altogether. The declaration in the header and any other callers of `reciprocal_rank_fusion` have to follow the new signature. Whether existing tests call it positionally still needs a look.

To find the chunk, I'm replacing `containing_chunk_key` with `holding_chunk`, which returns a pointer to the row itself rather than a key. Vector rows still win, taken in their order, so a hit keeps joining an entry the vector leg already ranked. Only when no vector row holds the line do I search the file chunks. There I pick the narrowest span that holds it, comparing `end_line - start_line` strictly so the first of equal widths stays. Chunks may overlap or nest, for example an enclosing type and one of its methods, and the narrowest one is what the hit is really about. Taking the first holder, as the old loop did, would depend on storage order.

Because the hit now yields a real row, every chunk credit can go through one `credit_chunk` lambda that keys by the row's own span and passes its `display_row`. A chunk first reached by a zoekt hit then shows its content instead of a bare line. I should check how `Fusion::add` treats a display row for an entry that already exists. I expect it keeps the first one, which matters when a vector row and a file chunk share a span.

Edge cases: when `file_chunks` is empty, or no chunk holds the line, behaviour falls back to the old standalone entries. A symbol hit is placed by its `start_line` only, as before. A vector row and a file chunk can have the same key, and then they merge naturally through the key.

Tests should pin down several things. A zoekt hit in a file chunk absent from the vector rows yields an entry keyed by that chunk's span and showing its content. Two hits in one such chunk sum into a single entry. The narrower of two nested chunks is chosen, and the first of two equal ones. A vector row that holds the line beats a narrower file chunk. A hit no chunk holds still produces the line entry.